The CCITT coder header does not follow the project's formatting conventions. Its class access labels are flush with the left margin instead of indented. One comment line in the CcittDecode description runs past the line-length limit while the lines around it are short. The header should read like the rest of the codebase, which is being brought to a single consistent style. Nothing about how it behaves should change.

The header declares TCcittEncoder with its public and private labels at column zero. It also has a multi-line comment on CcittDecode. That comment explains the return value, the Error and EndMark semantics and fill order 2, but one of its lines runs past the width the other lines keep. The other files moving in step show the same treatment everywhere. Access labels are indented by two spaces, includes are sorted alphabetically, long signatures and calls are wrapped, and short one-line function bodies are split across lines. This reads as the output of an automatic formatter run across the project, not hand edits. So I apply the same result here rather than inventing a local style.

I indent the labels by two spaces. I reflow the CcittDecode comment so each line stays within the limit, moving words to the following lines without altering the wording. The declarations themselves are untouched, including the defaulted lsbFirst and endMark parameters, so nothing that includes this header needs to change. No behaviour changes, so no new test is needed. The existing CCITT encode and decode tests should still build and pass, and a formatter check run on the file should report nothing left to change.